Startup waits on the session bus connection (and, where no bus is running, on trying to start one) before the main window is built. That wait is serial dead time. The bus should be ready before the window shows, but without holding up window construction.

Today `main` creates the `QApplication`, sets the desktop file name, installs the language, waits for fontconfig and then calls `CreateMainWindow`. The comment above this sequence says the bus has to be reached, or started where there is none, before the window shows. I still need to check where that connection is made now. It is probably made synchronously, or lazily on first use, so its latency adds directly to startup. The startup steps in between do not depend on the bus, so the connection can run in parallel with them.

I will start the connection right after the `QApplication` exists, because bus support probably needs an application object. I will wait for it right after `CreateMainWindow`, before `StartRecovery`, `OpenCommandLineFiles` and `exec`. That keeps the guarantee that the bus is up before the window is shown and before anything that may use it. Waiting later, or never, would risk showing a window before desktop integration is ready. The wait has to tolerate having no bus at all and a bus that fails to start. It must return rather than hang and let the application run without the bus. A test should pin down that the wait returns in both cases, and that a second wait is harmless.